The scanned-page reader accepts any page whose marks it can read, even when the form's printed code says the page belongs to another layout, or when a front and back come from different printed sheets. Those pages are then read as if they were this form. The reader should refuse them as wrong-form pages, which go to the reject tray, so that mismatched scans never produce wrong answers.

Today ReadPage measures a page and copies its marks, lines and barcode into the result. The printed code the measurement already decodes (measure.identity) is dropped, so TakeSheet has no way to tell which layout or which physical sheet a page came from. I will give ReadPage an optional out-pointer for the identity. That keeps every existing caller working, rather than changing SheetFileResult for everyone. TakeSheet then compares the identities. If the front page's layout differs from the expected one, it gets the front wrongForm status and an error message. If the back's sheet number or layout differs from the front's, the back is refused the same way.

The expected layout comes from ExpectLayout, which the read command sets through a dynamic_cast on the reader. When it is not set, the first page that carries a code fixes the layout for the whole stack. Pages without a code, or pages that already failed, are left as they are, and both pages must carry codes before the pairing is checked. The wrongForm codes need entries in the status table so they can be looked up. Tests should cover a foreign-layout front, a mismatched back, and a stack with no expected layout where a later page disagrees with the first.